Running the withhold command on a full year of payroll (on the order of 120,000 rows) uses far more memory than it needs. Every input row becomes a row of output cells, all of them held at once, and only then is the text put together for writing. The command should stream through the sheet so that memory tracks the output text, not millions of separate cells. It must still write nothing at all if any row fails, and it must keep writing CSV and XLSX as before.

Today RunWithhold turns the whole sheet into NumberedRows, hands that vector to engine::Withhold, and gets back an Outcome holding every output row. After that it builds a sheets::Table and passes it to WriteTable, which for TSV builds one string with TsvRows. At peak, the input cells, the output cells and the TSV text all live together. For a year of payroll that adds up to millions of small strings.

My plan is to drive a per-row engine::WithholdPass directly over sheet->rows. I swap each cell's text into a reused CellRow, so nothing is copied. When the output is TSV, which is the case with no output name or with any extension that is neither .csv nor .xlsx, I append each finished row straight to a TsvText, kept in parts of about a megabyte so the text never has to be copied again as it grows. CSV and XLSX still need a whole table, so those paths go on collecting rows. I check pass.failed() only after the last row, and I report pass.problems() line by line with the same prefixes as before, so nothing is written when an error occurs. This needs TsvOutput, TsvText and WriteTsv in the shared helpers, and WriteTable should go through them for its own TSV case so that the two TSV paths cannot drift apart.

Tests should pin down several things. TSV output to stdout and to a file must be byte-identical to the old output, including across the megabyte part boundaries. CSV and XLSX output must not change. A failing row anywhere, including the last one, must leave no output. Rows for which next returns false must simply be skipped.